When the local affines optimizer stops, at the step limit or because several steps in a row bring no gain, it should keep the best parameters it measured, not the last step it tried. A final step that loses should never leave the transform worse.

The RunStopRules table already covers stops that happen on a gain, on an oscillation with no gain, and on a zero gradient. It has no row where the run stops right after a step that made things worse. The general optimizer gets a matching set of cases: fixed steps that overshoot, a no-gain stop after the best point, and a line search whose last half step falls short. The local affines optimizer needs the same rule pinned down, so I am adding two rows to its table rather than writing a separate test.

The first row allows one step from 0.3. That step lands at -0.7, which is worse, and the run must end back at 0.3 with no message. The second row oscillates through 0.8, -0.2, 0.8, -0.2, 0.8. Its best is -0.2. The third step without gain triggers the "Reach optima because can not be more optimized" stop while the position sits at 0.8, and the run must still end at -0.2. I am reading the field order from the rows around them. I should confirm it against the Case struct, and confirm that the optimizer restores its best state at both stop points.